In the FrmClientTest test where a name, address and memo keep their digits while a phone and postal code are normalised, the expected Customer row is built as a nested, awkwardly wrapped brace expression. It should read plainly while checking the exact same row.

After clicking btnSave and confirming no messages appeared, the test compares the result of selecting C_Name, Addr1, BNote, Post and Tel_Home from Customer against a single expected string. Today that string is produced inline: a QStringList of name, address, memo, "123-456" and "032-555-7777" is brace-constructed, joined with '|', and then wrapped in an outer braced QStringList. Outer and inner braces sit side by side, and the formatter breaks the expression across lines in a way that hides what is expected. Nested brace-initialised temporaries are also easy to misread as a list of lists.

I will give the expected fields their own named QStringList, declared just before the EXPECT_EQ, and build the one-element list by joining it with '|' and passing the result to QStringList's constructor in parentheses. The values, their order and the separator stay the same, so the assertion still pins down one stored row with the phone and postal code normalised. Nothing else needs to change.